The codec-id test only checks subtitle fourcc handling against a made-up code, so it never shows whether a subtitle track carrying a real video fourcc stays unmapped. We want that case covered, so a subtitle stream is never resolved to a video codec.

CodecIdsFromFourccsAndTags builds video streams from a list of fourccs and audio streams from a list of format tags, where tag 3 gets 32 bits and every other tag gets 0. It builds subtitle streams by copying four bytes into format.fourcc from "UTF8", "ASS\0", "SSA\0" and "QQQQ". The last one is arbitrary and matches nothing anywhere. It therefore only shows that garbage maps to no codec. It says nothing about whether subtitle lookup is limited to subtitle codecs, or whether it could fall through to a video mapping that happens to share the fourcc.

I am swapping "QQQQ" for "XVID", which is a genuine video fourcc, and adding a comment that it has no subtitle codec. Whatever the test expects for that fourth subtitle entry should still be "no codec", but I need to check that expectation. I also need to check the fourcc-to-codec lookup: if it uses one shared table across media types, it probably has to be scoped by stream type for this to pass. The test should pin that a subtitle stream with a video fourcc yields no codec id, while UTF8, ASS and SSA still resolve as before.